Three of the demo reports come out wrong on paper: RepEntradasTempxPeriodo.fr3, RepSaldoImpTempxPeriodo.fr3 and RepSalidasTempxPeriodo.fr3. A description with a line break prints over the rows around it, and its first line rises out of its row. Group headings show a time beside the date. Totals add up quantities of different units. When a declaration runs past a page, its lines go on at the top of the next page with no heading. These are the reports customers read, so each of these faults needs a regression check against the demo data. The docs also need a picture of a continued declaration.

Right now the `DemoReports` fixture has `generate(name, url)`. It renders a template for June 2025 through `ExportarReportePDF`, checks that there are master rows, and returns the PDF's text. When `ORVA_UPDATE_SCREENSHOTS` is "1", it also saves the first page as a PNG under docs/images. Working only with text is enough for the existing tests, but it can't catch overprinting or a line pushed up out of its row. Those faults are about position. So the tests need the PDF's path, which `PreviewDocument` already carries as `doc.path`. I'll add an optional `path` out-parameter that sits after `url`, so no current caller changes.

The new test goes through the three templates and works from the word boxes of the PDF. Any pair of overlapping words fails the test. So does any word drawn with an ellipsis, because that means a cell was cut. The "pushed up" fault needs an anchor. A row's tariff code sits in the left margin and is 8 or 10 digits. I'll only use words that match that pattern and start within 45 mm of the left edge. Then no other word on the page may have its top between 1.5 and 6 points above the code's top. That window is small enough to ignore the row above, and large enough to catch a first line lifted by its second. These checks depend on word-level helpers from the PDF test support, next to `pdfText` and `occurrences`. I need to check that they report page, text, xMin and yMin, and that they can tell me a word was ellipsized.

The other faults can be read from the text. A date followed by a time, matching dd/dd/dddd dd:dd, must never appear. Every line with "Total:", "Saldo del pedimento" or "del periodo" must end in two quantities, each followed by its unit. The test also requires more than one such line, so it doesn't pass just because no totals were found. Keeping units apart probably depends on per-value totals in the engine, and the accumulator work elsewhere seems to point that way. The test only pins down the printed result.

A test like this can pass for nothing if the demo data never triggers the case. So across all three reports I'll count the two known two-line descriptions, "Uso exclusivo en línea de ensamble" and "Revisión de ingeniería pendiente", and the marker "(continúa)". Each count must be above zero. If the demo period changes and loses these cases, the test will fail and say so.

The continued heading is also worth showing in the docs. In the screenshot branch, only for RepSalidasTempxPeriodo.fr3, I'll scan from page 2 up to `doc.stats.pages` for the first page whose text contains "(continúa)". That page gets rendered at the same 60 dpi, to a name made by replacing the "-demo" suffix with "-continua". Then the loop stops. If no page has the marker, nothing extra is written.

The engine fixes belong elsewhere: repeated group headers, keeping the footer with a row, and totals kept by key. They have their own small-template tests in the report PDF suite. This test checks them all together on real demo output, so a regression in any one of them shows up here with the page and words involved.